The Scala text writer for .scl and .kbm files does its own temporary-file replacement and reports its own error codes. A failed export should report the same codes as the project's other file writers, while still leaving an existing file untouched.

Today `TextScalaFileWriter::write` joins the lines with CR LF into a `juce::String`. It writes that text to a `juce::TemporaryFile` beside the target with `writeText(text, false, false, nullptr)`, which means no UTF-16 and no byte-order mark, then flushes and calls `overwriteTargetFileWithTemporary`. Each failure maps to its own constant from `FileErrorCodes.h`: 2 when the stream cannot open, 3 when writing fails, and 1 when replacing fails. This duplicates replacement logic that the rest of the project probably shares, and the codes can drift from it. I will hand the bytes to `file::SafeFileReplacement::write` instead. I convert with `toStdString`, which gives UTF-8 and so probably matches what `writeText` produced with those flags, but that still needs checking.

The awkward case is a target that is an existing directory. It used to report 1, and now it reports whatever the shared routine returns. The scale export test should expect 2 there, and it should still show that the directory's contents and the export state are unchanged. The header comment that lists the old codes needs updating too.